The geometric-selection drop-down button, whose menu holds the eight shapes (free-hand pencil, line, arrow, ellipse, rectangle, round rectangle, regular polygon and Bézier), does not reliably pick the shape its menu has checked. Clicking the button should choose the tool for the checked shape and bring up the geometric tool page. Choosing a menu item should check that item and act as a click. When no item is checked, a click should change nothing: the current tool and its button stay as they are, and the drop-down button stays unchecked.

The eight geometric selections are tools 10 to 17, in the menu order PencilFreeHand1, Linear1, Arrow1, Elliptical1, Rectangular1, RoundRectangular1, RegPolygon1, Bezier1. They share one drop-down button, SpeedButton_GeomSelections. The button has to work out which shape to select from whichever of those actions is checked. A test that walks the buttons by tool code should therefore check Bezier1 first, so that the button stands for code 17. Choosing an item from the drop-down should check it and then click the button, so that picking Elliptical1 lands on tool 13.

The edge case I need to handle is a click with nothing checked. The button is checkable, so a plain click would toggle it on even though no tool changes. That would leave the drop-down looking active while the magic wand, or whatever was current, is still the tool. The handler should bail out without touching CurrentTool. It also has to undo or prevent its own check mark, so the previous tool's action stays checked and SpeedButton_GeomSelections stays unchecked. I prefer deriving the shape from the checked item over remembering a last-chosen code. The checked state is already the visible truth in the menu, and a separate field could drift from it.

To test it I reach the QToolButton through form->CommandButton and click it directly, because that is the path a user takes. For each item in turn: switch to crop mode, check the item, click, and expect tool 10 + i with TabbedNotebook1 on kToolGeometricPage. Then confirm that choosing Elliptical1 checks it and gives tool 13. Finally, from the magic wand, uncheck every item, click, and confirm the tool stays tcMagicWand, its action stays checked, and the drop-down's own action is not checked.